In the traffic monitor, each line ends with the verdict (good, silent, and so on). When a reply is long, the verdict gets pushed past the right edge of the view, so you can't see at a glance whether an exchange worked. The verdict should appear right after the port and baud rate, in a fixed-width column, ahead of the bytes. Saved logs should use the same layout.

Right now `CTrafficMonitorDlg::lineFor` builds "time  port  rate  > sent  < received  verdict". Anything after the received hex floats with the reply's length, and a long reply hides the verdict. I'll move the verdict ahead of the bytes and left-justify it to 11 characters with a negative field width in `arg`. That keeps the `>` column lined up across lines with the same port and rate, for any verdict word of up to 11 characters. I'm not truncating the received hex. It is the thing people want to read, and truncating would also change saved files. Putting the verdict first is the smaller fix. The header comment describing the line format needs the same update. The wider layout also calls for a larger minimum view width, so I'll raise it from 760 to 900.

The test should pin down the exact new shape. The line contains "  port  9600  " followed by the verdict padded to 11, then "> request  < ". For a good exchange the line ends exactly with the reply bytes "< 01 06 02 00 00 b8 88". For a silent one it ends with "< -". The filter test's expected text for the silent /dev/ttyOther line also changes, to "silent" padded to 11 before "> 02 03  < -".